The keyboard focus frame on buttons and toggles is drawn in one colour, black or white, picked from the object's own background. For a toggle with a strong background of its own, such as the red warning switch, the frame comes out white. Its outer edge then sits against the light grey form around it, where white is hard to see. The focus should be visible both against the object's own colour and against the form it sits on. A plain check box that uses its form's background should keep its single-line frame as it is today.

Today both WkButtonDraw and WkButtonFocusIn draw the focus with WkObjectDrawFrame. They use WkButtonFocusColor, which weighs the object's background with 299/587/114 against a threshold of 128 * 1000 and returns white when the background is dark, black otherwise. The width comes from WkButtonFocusWidth: 2 when the object has its own look, else 1. With width 2, both pixels of the band are that one colour. The outer pixel, at x 0, borders the parent form, not the object's background. So a white frame on a red switch loses its outer edge against the grey window and reads as a thin white line inside red.

I'll replace the colour helper with a function that draws the whole frame, so both call sites share it. For width below 2, it keeps today's behaviour: one line in the contrast colour chosen from the object's background. For width 2 or more, it draws an outer line of width 1 in black, since it stands against the form, usually light grey. It then draws an inner frame inset by one pixel, of width `width - 1`, in the colour chosen from the object's background. One of the two lines stands out whatever the pair of colours. I could have computed a contrast colour from the parent's background for the outer line too. But black is simpler, and the outer line only exists when the object has its own colour. WkButtonFocusColor goes away, so any other callers still need checking.

The toggle test should pin the pixels at x 0, width-1, 1 and width-2, plus x 2 as background. On the shell's grey, a check box shows black at x 0 and grey at x 1. On the dark form it shows white then the dark background. The teal switch shows black twice. The red switch shows black outside and white inside. Losing focus must restore the background at x 0 and 1.